The stopwatch saves and ends cleanly only on SIGTERM and SIGINT. A closed terminal (SIGHUP), a keyboard quit (SIGQUIT) or SIGUSR1 kills it without saving. A write to a standard error whose reader is gone can also end it. Every ordinary ending should save and exit cleanly.

Today InstallQuitSignals routes only SIGTERM and SIGINT to OnSignal, with SA_RESTART. Every other terminating signal keeps its default action, so the process dies before the quit callback runs and nothing is saved. I install the same handler for SIGHUP, SIGQUIT and SIGUSR1 too, in a loop over the list, rather than adding more separate calls. SIGPIPE is different. The program should not quit on it, only survive it. A message written while a lock refuses the final save, into a pipe nobody reads, would otherwise kill the process. So I add a separate IgnoreBrokenPipes that sets SIG_IGN. Failed writes then just return an error.

RunProgram calls IgnoreBrokenPipes first, before anything can print. The signal tests gain a SIGHUP, SIGQUIT and SIGUSR1 case, each started with /START and expected to end cleanly. The runner gains a way to point standard error at a pipe whose read end is closed, with SIGPIPE reset to default in the child. A test then checks that a locked final save whose message cannot be written still exits with code 0.